When a static IP or gateway is typed with leading zeros, such as "192.168.001.010", the network settings send it to the module exactly as typed, with only its digits made ASCII. A module may read "010" as octal 8 and end up on the wrong address. The address sent should be the decimal value the validation accepted, with no leading zeros.

Right now _onDone trims the static IP and gateway text, turns Persian or Arabic-Indic digits into ASCII with NumberReader::asciiDigits, and puts the result into config.ips and config.ipg. Those fields are filled only when _advancedNetworkActive() is true and the static IP is not empty. The validator parses octets as decimal, so "010" passes as 10, but the string that goes out still has the zero-padded form. The check and the module can read the same text as two different addresses. I'll build the output from the parsed octets instead, using NV::normalizedIpv4. When the text doesn't parse, I'll fall back to the old ASCII form so nothing in that path changes.

The fallback gateway from defaultGatewayFor also needs to come out in the normalized form. Probably the hub, the host:port split and stored entries should normalize addresses the same way. A test should enter "192.168.001.010" in Persian digits and check that config.ips is "192.168.1.10". It should also leave the gateway empty and check that config.ipg is "192.168.1.1".